Two things go wrong in queries today. A select item written as a negated column, such as "-c", is treated as if it were the column c itself, so it is described with c's origin instead of as a computed value. Subqueries compared with a value, such as "x = (SELECT ...)" or "x > ANY (SELECT ...)", have two problems: incompatible types are not reported when the query is prepared, and an integer compared with a float can fail at run time. Negated columns should count as computed, and type mismatches should be caught early. Mixed numeric comparisons against subqueries should work.

In SetupSelect I take e.SingleSimpleFactor() and, if it is a column, treat the select item as that column. I never check FSign, so "-c" picks up c's origin and identity even though its value differs. The fix is to drop the factor when FSign is not sfsNone, so the item goes down the computed path. The index-range code in the other file has the same blind spot: "-c = 5" says nothing about c's range, so ColumnTable needs the same sign check. A test should select "-c" and check that it is described as computed rather than as a bare column. It should also check that "-c = 5" filters the right rows and does not narrow an index range on c.

For subquery comparisons, the prepare callback only checks that the subquery returns one column. It never checks whether the left expression's type can be compared with that column. So I check TVlmDataType::CanCompare when FExpressionLeft is present, and raise VlmRaiseTypeMismatch with the subquery column type and the left type's SqlName. This makes a mismatch fail at prepare time, not in the middle of evaluation.

In EvaluateSubQuery the comparison calls leftType->CompareTo(left, *right, rightType, 0). That only works when the left type knows how to compare with the right one. With an integer on the left and a float on the right, the comparison may need to be done from the other side. The expression code already has CompareOperandValues, which handles this, but it sits in an anonymous namespace. So I expose a thin VlmCompareOperands wrapper and include the expression-support header here. It reports a negative result when neither side can compare the values. The prepare check should normally rule that out, but I still raise an error there rather than treat the result as an ordering. Tests should compare an integer with a float subquery both ways round, including with ANY/ALL, and confirm that a string against a number fails at prepare time.